When the app rewrites one of its data files (the store or the group file), it writes in place and then reads the file back to record what it wrote. Another copy of the app sharing the data folder could see a half-written file. The recorded state should also describe exactly what this copy wrote. The startup check of each data file repeats this work on every run, even when the file already begins with its header. Its empty-file test makes a separate size query that can fail or disagree with what the check saw. Writes should be whole-or-nothing, recorded from what was written, and the usual check should be cheap.

Today `WriteIfUnchanged` takes the data folder's lock and compares the saved fingerprint against `FingerprintOfFile(path)`. It then runs a caller-supplied callback, which in every caller is `WriteTextLines(path, lines)`, and finally fingerprints the file again from disk. The callback form adds nothing: each caller passes a vector of lines and nothing else. The write itself goes straight into the file, so a copy that reads without the lock could catch it partway. The fingerprint taken afterwards also costs a second look at the file to learn something this copy already knows.

I want `WriteIfUnchanged` to take the lines directly. It should encode them to bytes once, write those bytes atomically to the path, and set `seen` from those same bytes instead of from disk. Every caller gets simpler: `WriteHeaderOnly` passes `{header}`, and the store and group rewrites pass their `lines`. I prefer this to keeping the callback and only swapping in an atomic writer inside it. With the callback, `WriteIfUnchanged` never sees the bytes, so it can only fingerprint by reading the file back.

The main risk is that a fingerprint built from bytes must equal what `FingerprintOfFile` later reports for the same file. If it does not, the next `ChangedSince` shows a change where none happened, and the store or group file reloads for no reason. I still need to check what a fingerprint holds. A hash and size are fine. A modification time would not come from bytes, and would need a different comparison. The encoding must also match what `WriteTextLines` produced, including line endings and the trailing newline, so that files written before and after read the same way.

In `CheckDataFile` the loop currently always fingerprints the file and then, when the file exists, asks the filesystem for its size, throwing `FileError` if that fails. I want a quick exit first. If the file exists and its first line, trimmed and lowercased, matches the header the same way, there is nothing to repair, so return without fingerprinting. In that case nothing is written and `seen` is left alone, which seems right. When the quick exit does not apply, the fingerprint is taken first and the later decisions are judged against it. The empty-file case then reads `found.exists && found.size == 0` rather than making a fresh size query. That removes a window where the file changes between the fingerprint and the size query, and the extra error path goes with it. A missing file still takes the `FileExists` branch before this, as it does now. An empty file fails the header comparison and falls through to get its header, and if `WriteHeaderOnly` fails the loop runs again as before.

One subtlety is that the quick exit reads the file outside the lock. It only returns early when the file already looks right, and every repair still goes through the fingerprint-then-compare path under the lock. A race there can only cause an extra loop pass, never a write over someone else's file. I also need to confirm that `ReadFirstLine` copes with an empty file or one with no newline at all.

Tests should check four things. After a rewrite, the stored fingerprint equals the fingerprint of the file on disk. A rewrite fails and writes nothing when another copy changed the file first. `CheckDataFile` leaves an intact file and `seen` untouched. An empty or missing file gets exactly the header line. If practical, a test should also show that a reader never sees a partial file during a rewrite.